The single-phase search that finds a state from given enthalpy and entropy is slow in region 3. Every step there pays for the full-precision region-3 evaluation, even on early steps that are still far from the answer and gain nothing from the extra precision. I want these searches to be cheaper. The states they return must not change: the final properties should still come from the exact region-3 evaluation, and the search should end and converge under the same tests as today.

In `SolveSinglePhase`, each step calls `Evaluate(it.region, it.p, it.T, it.rho)`. In region 3 that is a Helmholtz evaluation in (rho, T), and `it.p` is taken from its result. The result is then checked with `Meets` on h and s and, if accepted, stored in `it.props`. The far steps only need a direction. Forming the pressure sums in extended precision on those steps is wasted work. A cheaper engine entry, `engine::Region3Estimate`, does the same thing but forms those sums in double. Its s, u and cv are the same bits as the exact evaluation, and its p, h, cp and w differ only by rounding noise.

My plan is to use the estimate for region-3 steps until both residuals are within `kEstimateClose` (1e-5) relative. For this I reuse `kHFloor` and `kSFloor` as the floors for small |h| or |s|. From there, one Newton step lands where only the exact pressure can tell. I considered switching on `Meets` alone. That would put the convergence test on estimated bits and give up the fast approach, so I use a looser threshold instead. If the estimate happens to satisfy `Meets`, I `continue` without accepting it. The point is unchanged, so the next pass re-evaluates it exactly, and only an exact result is ever stored in `it.props`. To stop a search that never gets close from looping on estimates, I force the switch at step `kMostSteps / 2`.

The (p, y) region-3 solver in the other file needs the same treatment, with its own `kEstimateClose` scaled against its tolerance. For tests, I want to pin down that h,s states in region 3 come out bit-identical to the current results. I also want to pin down that the estimate matches `Region3` on s, u and cv, with p, h, cp and w within about 1e-11.